The reader now offers reading themes, such as a light theme and presumably darker ones, chosen from a new reading settings panel. The table of contents grid beside the page keeps a single fixed set of colours, though: its ground, text, current-row mark and shaded number column. When the reader switches theme, the grid stays in its old colours and clashes with the rest of the window. The grid's colours should follow the chosen theme, including the number column's shading, and it should redraw at once when the theme changes.

Today the frame builds the grid, then sets its palette once with the theme constants for ground, text, selection and the locked-text colours. The number column's shade never goes through the palette. TocModel::data answers Qt::BackgroundRole for column 0 with a brush made from theme::kGridFixed on every call. So even if I gave the frame a way to set the palette again, the fixed column would stay in the light colour.

I'll give TStringGrid a SetColours method taking ground, text, current and fixed colours, and move the palette setup from the frame into it. That way the frame's theme matching calls one method for each theme. The disabled text colours stay at theme::kGridTextLocked for now. Highlighted text uses the same colour as the normal text, as it does today. For the fixed column, the model keeps a fixedColour_ member. It starts at kGridFixed, so nothing changes before a theme is applied. The constructor moves out of the header so it can set that member. SetFixedColour stores the colour and sends dataChanged over column 0 for Qt::BackgroundRole only, so the view repaints without resetting the model or losing the current row. With no rows, index(0,0) would be invalid and the range would be meaningless, so I skip the signal in that case. Repainting the whole view from outside would also work, but it hides the dependency. The signal is the model's own way to say its data changed.

A test should check that after SetFixedColour, data(index(r,0), BackgroundRole) returns the new colour and column 1 still returns an empty QVariant. It should check that dataChanged fires with the background role when there are rows and does not fire for an empty table. It should also check that SetColours leaves Base, Text and Highlight in the grid's palette.